A CLAP host may call set_size on the plug-in's editor without first asking adjust_size. Today the editor accepts any such size as it stands. A host that does this can break the editor's aspect ratio or make it larger than its largest scale. It can also pass zero, tiny, or huge values. set_size should accept only the sizes adjust_size would return unchanged. It should refuse every other size and leave the window exactly as it was. Any host then gets an editor that keeps its proportions and limits.

Past its early branch, which only compares the requested size with the current one, ClapGui::setSize passes the host's width and height straight to frame->setHostSize. The only conversion is fromHostPixels. Nothing checks the request against the editor's limits or ratio. adjustSize already knows those rules, but it only runs if the host chooses to call it. The simplest rule that cannot drift from it is to run adjustSize on copies of the requested width and height. I then take the size only if adjustSize succeeds and leaves both values untouched. In that case I hand the size on with a plain int cast and return true; otherwise I return false.

I prefer refusing to clamping. set_size answers with a bool, so a host that got back a silently adjusted size would believe the editor is at a size it is not. Refusing keeps host and editor in agreement. The int cast is only reached for sizes adjustSize accepted, and those are bounded by the largest scale. Still, the request itself can be anything: zero, one by one, values one pixel past each limit, and values around and above the int32 maximum, up to UINT32_MAX. adjustSize has to reject all of these without overflowing. The cases 32768 and 46341 look chosen to catch arithmetic that overflows, and they are worth covering.

The test pins this down with a table of sizes and whether each should be taken. The base 900 by 445, the smallest 450 by 222, the largest 1800 by 890 and 1000 by 494 on the ratio are taken. Sizes one pixel off each bound or off the ratio, and the large values, are refused. For each size it checks three things. The table must agree with adjust_size. set_size must return the expected answer. The editor's size must be the last one taken, which means it is unchanged after a refusal. At the end it checks that the painted screen covers the final size.